Publishing a group writes the entry to the board store and then, as a separate best-effort step, adds it to the search index. If the index write fails, the error is only logged. The command-line delete likewise removes the entry and its index record in two separate steps. The board and its search records can therefore drift apart. Publishing and deleting should keep both in step as one unit. Callers, including the tests and fuzzer, should then go through a single board object instead of a raw store plus an optional index.

Today `BoardHandler` holds a `BoardStore&` and a nullable `SearchIndex*`. In `publish` it calls `store_.add`, then tries `index_->add` under a try/catch that only prints to stderr. The `board delete` command calls `store->remove` and then builds a fresh `SearchIndex` to `remove_source`. Each path does two writes with no shared transaction, so a failure between them leaves a board entry that is unsearchable, or a search record for a deleted entry. The store's comment now says `add` returns once the entry is committed, or, inside a transaction of the board's database, once that transaction is. That tells me the plan: a `Board` value, opened by `open_sqlite_board_service`, wraps the store and index and does both writes in one transaction.

I prefer this to keeping the nullable index and just fixing the handler. The same pairing is needed in the CLI delete, and probably anywhere else that writes the board. One owner means no caller can forget the index. `BoardHandler` shrinks to `Board&` plus options, and `Site` holds a `Board` member in place of the store and index members. The CLI list and delete, the fuzzer harness (renamed `BoardUnderTest` so it doesn't clash with the new type), and these fixtures all switch over.

In this test file the fixture now holds `Board board_` and seeds with `board_.publish`. It still calls `remove(13)` and checks `count()`. The paging test should keep pinning that ids only grow and that a removed id is never handed out again. The nickname-cookie test should still see exactly one entry after a publish.